J1939 send rows in earlier project files state their trigger only in a T_Type attribute, such as "cyclic" or "On Data Change". The compile ignores it today, so these rows go out with whatever On_Timer, On_Data_Change and On_Request happen to say, often nothing, and the converter never sends them as intended. The compile should read T_Type the way the converter's own table does. Upper-cased "ON DATA CHANGE" means send on data change with period 0. Any other text means send on the timer, with SendTimer as the period. When SendTimer is not a whole number, the row keeps its own trigger attributes.

The J1939 send section compiles through tables::j1939_transmit_table, the same descriptor the window uses, and that descriptor does not look at T_Type. An earlier row carrying only T_Type therefore compiles with no trigger bits, or with stale On_* values. I don't want to change the shared descriptor, because the window should keep reading rows as it does now. My plan is to give the compile a private copy of the descriptor whose adjust_loaded_row hook rewrites the three trigger cells from T_Type after the row loads. While the hook is there, it also fills an empty TP_NByte with 8, which I expect the other send rows already rely on. Whether the data really needs that still needs a look.

The rule works like this. A missing T_Type changes no trigger cell. The text is upper-cased and compared with "ON DATA CHANGE". A data-change row gets On_Data_Change Y and the other two N, and the period comes out 0 even if SendTimer is set. Any other text, including empty, turns On_Timer on, but only when SendTimer parses as a whole number of zero or more. parse_integer reads "$10" as 16. A missing or unparsable SendTimer leaves the row's own attributes as they are, so plain "cyclic" encodes options 0x01, and "cyclic" with On_Request Y encodes 0x41.

The test should cover each of these against the encoded entry for 0x18FEF180. It should check that mixed case gives data change, that a data-change row overrides On_Request and On_Timer set to Y, and that "cyclic" overrides contrary On_* attributes.